The test that checks Close drops datagrams still in the send queue depends on the send thread sending only about one datagram per millisecond. Once sending stops being paced that way, the queue may empty before Close, and the test no longer proves anything. It needs a deterministic backlog.

Today the test turns on the send thread, connects, and queues 100 rounds of Send and SendTo to the first peer. It trusts the thread's slow pace to leave most of them queued when Close runs. The surrounding work removes the 1 ms sleep loops from WaitForData and WaitUntilSent, and the send path is probably no longer throttled either. If so, the thread could drain all 200 datagrams before Close, and the check that the next peer receives none of them would pass or fail by luck.

Rather than tune counts or add sleeps, I use the notification handshake. With OnDataSent set, even to an empty lambda, the thread waits after its first datagram for the main thread to run that notification. The test never runs it, so everything after the first datagram stays queued. The test should still pin two things: Close returns even though the thread is blocked on that pending notification, and the next peer gets none of the queued datagrams.